When a socket is watched before it has finished connecting, the connected callback runs later and tunes the socket through a reference that outlived its scope. Outgoing connections should be tuned and reported as connected reliably, without relying on a dangling reference.

In cSocket::WatchSocket I bind a local `net` as a reference to *net_ and use it for the immediate State check and TuneConnected call. I also capture `&net` in the connected callback passed to Watch. That callback is deferred and fires once a connecting socket finishes connecting, which can be well after WatchSocket has returned. By then the local `net` is gone. Whether capturing a reference by reference reaches the referred object or the local itself is subtle, so I don't want correctness to rest on it. The accepted-socket path is unaffected because it tunes synchronously.

The lambda already captures `this`, so I can reach the library through net_ when the callback runs. To stay consistent, I'm dropping the local alias and using net_ directly for the immediate check too. One edge case is that the callback reads net_ at fire time. Since net_ is probably set once per cSocket, that should match. A test should watch a socket that is still connecting and let it connect after WatchSocket returns, ideally under a sanitizer. It should then check that TuneConnected ran and OnConnected was called.